The benchmarks measure layouts one dimension at a time, but none measure a layout the reader accepts right at its bounds. We need to know how much time and memory the worst acceptable layout costs. That means the most sections, the longest texts, the most header sections, and a full-size deep picture. The cost should be measured for calculating, saving the HTML report, building the combined PDF and opening the layout in the Report Manager.

Today the header declares benches for section texts and header sections. The header-section bench builds layouts in memory so that growth shows past what the reader takes. None of them sits exactly at the accepted limits with everything heavy at once. I want a new entry point next to them, with the same `wanted` filter signature, so main can call it in sequence like the others. It should print time and memory for Calculate with the longest names, Save Report (HTML), joining four such readings for the all-PDF, and the Report Manager opening the layout.

Hard-coding the limits would drift from the reader's checks. So I probably find each bound by binary search over a growing layout, asking LayoutLimits' store and reading checks, and returning 0 if none is accepted. Memory should come from the process's Pss, since no child process starts. The picture must resist compression, so smooth shades plus seeded noise, 16-bit at 2,900 square. Main needs the new call, and the source needs includes for the report manager, limits and style.